A .dbb text file whose feedrate is written with an exponent (for example "1.5e3") keeps that raw text as the header feedrate. The case then shows and passes on a feedrate string unlike what .brv, .rtb or the database write for the same value. The header should hold one plain number ("1500") wherever the case goes: shown, written to files, stored and loaded back. It should also match the number the sampling rate is computed from.

Today applyTextHeader sets h[HdrFeedrate] to item 34 of the text file, only trimmed. Other parts probably read this header text: the sampling rate below, the case itself, the writers and the database. So a feedrate written as "1.5e3" is carried as that literal string. Any reader that formats feedrates the usual way gets a different text for the same number. A plain "1500" gives the same result as before, but the exponent form does not round-trip.

I want to parse the item once, with CheckedLeadingNumber under the name "Feedrate", and store it through FixedText with "#####0". Then every later reader sees exactly the text the writers produce. Normalising at each reader instead would scatter the fix. Bad text should fail with the named item, as the other numeric items do.

A test should take a .dbb with feedrate "1500" and one with "1.5e3". For the exponent file, it should check HdrFeedrate is "1500" when loaded directly, from a written .brv and .rtb, and from the database. It should also check HdrSampling matches the plain case.